When a program crashes or is killed partway through a cache write, its temporary file stays next to the target. Today there is no proper way to clear these leftovers. A cleanup that removes any file with a temporary name can also delete the file of a write that is still running in another of our programs. That write then publishes a file that was unlinked, or loses its result. We want stale temporaries removed reliably, and an in-progress write left alone. The cleanup should touch only regular files, never links or folders.

Today WriteFileReplacing opens the temporary from TempPathFor with fopen, writes the bytes, flushes, syncs, and renames the temporary over the target. Nothing marks the temporary as in use. A second process that finds a file with that name cannot tell a crash leftover from a write still under way. So a plain "remove temporaries at startup" pass would race with a live writer. I want a marker that disappears by itself when the writer dies. An advisory flock on the open descriptor does that, because the kernel drops it when the process exits. A lockfile or a PID check would leave the same kind of stale state behind. So in WriteFileReplacing I take LOCK_EX | LOCK_NB on fileno(file) right after fopen. This is best effort only: if locking fails (for example on a file system without locks), the write goes on unprotected and does not fail.

The remover opens the path with O_NOFOLLOW | O_NONBLOCK, so a symlink is refused and a FIFO does not block. It fstats the descriptor and requires S_ISREG. It then tries the non-blocking exclusive lock, and fails if a writer holds it. Before it unlinks, it lstats the name and compares st_dev and st_ino with the opened file, so it only unlinks the file it actually locked. The lock stays held until after the unlink. A writer that opens the same name during that window gets its own lock refused silently. Its rename then fails, because the temporary's name is already gone. Whether that rename fails, or publishes nothing we removed, still needs a look. On platforms without unistd.h the fallback checks symlink_status and removes only regular files, with no lock.

The header comments need to describe the lock and the new function. Tests should pin down four things: a plain leftover is removed; a file whose lock is held by an open write is kept; a symlink or a directory under that name is refused; and a missing path returns false.